When a server demands a client certificate and the user already passed one, the pretty output still tells them to re-run with --client-cert or --pkcs12. That advice is misleading. The banner should say that the given certificate was not sent. Where the reason is known, it should also say that none of the server's accepted signature algorithms fits the certificate's key.

Right now `render_pretty` prints the same advice whenever `client_auth_required` is set in the mTLS banner: re-run with the client-cert/key or pkcs12 options. It cannot tell whether an identity was supplied, because the connection record carries no such fact. The capture already knows whether our Certificate message carried a certificate. It is also gaining a record of whether the server's requested sigalgs fit the key. So the probe can attach an optional `unsent_client_cert`, holding a `no_fitting_sigalg` flag, to the record when an identity was given and nothing went out. The banner can then branch on it.

I keep it as an optional on `TlsConnectionInfo`, not serialised, because it only serves the pretty banner. It is read only inside the `client_auth_required` block, so a record that carries it without a demand must print nothing about it. Tests should pin three banner texts: none given, not sent with no reason, and not sent for lack of a fitting algorithm. They should also show that it is ignored without a demand.